Three router behaviours need fixing. Opening the RMA detail route with no identifier now opens a detail page for id "0". It should land on the RMA list instead, loaded as usual. A list page whose load failed stays failed when the user comes back to it from a dashboard tile while it is still on its branch's stack. It should start again, but a list that loaded fine should be left alone. A page binding that throws while building its holder should not break navigation: the page should still show, just without a holder.

Today the router resolves "/wms/rma/detail" with no extra value to the detail page anyway. The id-text test has a "none" row that expects "0", and the holder starts as "opened:0". A detail page for id zero is meaningless and would probably just fail its load. I want a missing identifier to resolve to the RMA list itself, with idText "0" and a plain "loaded" start. That means dropping the "none" row from the id-conversion cases and adding a route row for the bare detail path. Other unusable values, such as non-numeric text or an unsigned value too large, still yield "0" in that table. I am not changing what they open, only covering the case where no value is given.

Second, when a "go" reaches a page that is already on its branch's stack, the router reuses the existing entry and holder. That is right for a page that loaded, since it keeps scroll position and data. It is wrong for a page stuck on an error: the user taps the tile again and sees the same failure. I would rather ask the holder whether it shows a failed load and restart it only then, on the navigation that brings the page back. Rebuilding the holder each time would throw away good state, and reloading every time would waste requests.

The test uses the fake holder's load counter and a failedLoad flag. It goes to "/wms/wave", then to "/", then back. The holder must be the same object, and loads must be 2 when the load failed and 1 when it did not. A further "go" to the page while it is already on top must not reload it again. That guards against a loop where every repeated navigation restarts a failing page.

Third, a binding's factory can throw when its collaborators are missing, for example when there is no repository. Right now that exception probably escapes through go or pushForResult, and from there into QML's reading of the holder. I want the router to catch it where the holder is made and leave the entry without a holder. The page should still be pushed and become top, with holder() returning nullptr. The test registers a "scan" binding whose factory throws a runtime_error and pushes "/scan" for a result. It checks that the top's holder is null and that nothing propagates.

Beyond the router itself, I still need to check two things. The fake holder must expose the failed-load flag and the load count that the reload test relies on. The router's placeholder handling for unknown routes, which already yields no holder, must stay distinct from this case: here the real page URL shows, just without a holder.